The keychain's limit on service names rests on a guessed "some 25 bytes" for the atomic write's temporary-file suffix. The real worst-case suffix length should be stated in one place next to the atomic write. Then callers building long file names can prove their names fit within 255 bytes, and the service bound can be exact rather than guessed.

Today the atomic-file header only declares writeFileAtomically. The temporary name it uses is built in tempSuffix as ".tmp-", the pid, a dash and a number below 10^9. Nothing publishes how long that can get. So the keychain hard-codes kMaxServiceBytes at 150 with a comment guessing about 25 bytes. I'll add a constant to the header, kAtomicTempSuffixMaxBytes = 22: five for ".tmp-", seven pid digits, the dash, and nine number digits. Pids below 2^22 fit in seven digits.

Keeping the constant beside the declaration lets the implementation static_assert against it, so the figure can't drift from tempSuffix. The keychain can then static_assert that its longest base64url name plus ".keychain" plus 22 is at most 255. It can also assert that one more service byte would break that, which gives 168 as the bound. I'll include <cstddef> for size_t. Tests should check that a 168-byte service round-trips and that 169 is refused.